Today, every time a file is reserved into a slot, the open-file side of the web binding reaches over and clears the diff view's comparison. The comparison should itself notice when the files it was built from have been replaced, so that neither half depends on the other. The row kinds and open results should also live where both halves and the page-facing constants can reach them.

At present the shared header declares ForgetComparison, and qef_reserve calls it before resetting the slot's OpenFile. That call exists because the comparison's segments hold record ranges into the two files, and those ranges would point into other data once either file changes. Each half of the binding also keeps its own definitions: RowKind, with ' ', '-' and '+' spelled out by hand, sits in the comparison code, and OpenResult sits in the open code. I want the header to carry both. RowKind should take its line markers from MARK_SAME, MARK_REMOVED and MARK_ADDED in diff_hunks.h, so the page's rows cannot drift from what the diff writer emits. Qef_constants can then report these values to the page once.

To replace the explicit forget, I'm giving OpenFile an opened counter. Qef_reserve bumps a static count on every reserve, even one that is later refused, and stores it on the file. The comparison records the counter of each file it compared. Before using its segments, it checks both slots and drops itself if either file is no longer accepted or has a different counter. This is cheaper and less coupled than having every opening path remember to call back into the comparison. A test should open two files, compare them, reopen one, possibly with identical bytes, and confirm the comparison is reported as gone rather than served stale.